When a directory watcher on Windows overflows, the system can report the dropped batch as a failed read with ERROR_NOTIFY_ENUM_DIR, not as an empty successful read. Today that failure is treated as an ordinary error. The watch then reports nothing and is not re-issued, so changes are lost silently. The watcher should report lost changes in this case, just as it does for the empty read, so the folder gets rescanned.

ReadDirChanges calls GetOverlappedResult and parses the buffer only when that call succeeds. If nothing was parsed and FolderPresent says the folder is gone, it returns watch.Gone(). Any other failure returns an empty result without calling watch.Issue(). The only overflow path it knows is a successful read that yields no records, which becomes DirReadStatus::ChangesLost. The system has a second way to report an overflow: the read fails and GetLastError gives ERROR_NOTIFY_ENUM_DIR, meaning the caller should enumerate the directory. That case currently falls into the plain failure return, so the overflow is never reported and the watch is left idle.

I capture the error right after GetOverlappedResult, before anything else can overwrite the last error, and store it as a flag. I keep the Gone check ahead of it, because a vanished folder still has to win. When the flag is set, the generic failure return is skipped. The read then falls through with no changes, so it reports ChangesLost and re-issues the watch. I also extend the buffer comment to cover this case. A test should force this error and expect ChangesLost plus a re-armed watch. Other failures should still return an empty result.